The request parser only reads a header block now; the event loops collect it, yet the blocking socket read path is still here. It rejects methods like PATCH or OPTIONS that scripts could handle. It takes malformed field names such as "X A" or "Host :". A NUL cuts a line short, so other agents can read different bytes. Content-Length is capped at an int. It refuses queries with bad percent-escapes. The loops also need to know how each body is framed, even after a refused head.

Today HTTPRequest has two ways in. read() takes a socket, logs the connection and collects the header block under a deadline, shortening the socket's receive time-out as it goes. take() gets a block the server thread has already collected. Both pass a NUL-terminated string to fill() and then to parse(). parse() walks lines with strchr and strlen, so the first NUL ends the block. Framing facts such as whether Host, Content-Length or Transfer-Encoding were seen live in a local struct, and the result reaches the caller only as contentLength or an exception. With the event loops collecting blocks, I want read() and its time-out code gone, and take() to be the only entry.

The NUL handling is the root of one problem. The collector is going to keep NULs in the block so the parser sees them. So take() should accept the WString and pass its buffer and length, and the line loop should use memchr bounded by the block's end. A line with a NUL is then refused the same way as one with a bare CR. For the request line the message is "Invalid request line.", and for a header line it is "Invalid header line.". Any agent that stops text at a NUL would read a different request from the same bytes.

The caller needs framing as a member it can read after take() returns or throws. I'll reset it at the start of parse(), and if parsing throws a header exception I'll mark it unusual before rethrowing. A refused head says nothing reliable about where its body ends. The "seen" flags for Host and Content-Length stay local in a small struct. Chunked and the Content-Length value move into framing. The Transfer-Encoding plus Content-Length check then reads from both. I'll also record Expect: 100-continue, but only as an exact case-insensitive match. A Connection header counts as close when its comma list holds "close" in any case with blanks trimmed. Several Connection lines are ORed together.

Content-Length moves to int64_t. Past INT_MAX it used to be a parse error. Instead the digits saturate at INT64_MAX, and the value is flagged too large and unusual. The legacy int contentLength is then 0, so whoever knows the body limit can refuse it properly. Two Content-Length lines still have to agree, and the comparison is done on the 64-bit value.

Methods: any token is now accepted as METHOD_OTHER and kept as sent, so "options" stays lowercase. Only the five table methods are uppercased to their names. A method that isn't a token, like "G(T" or one holding a control byte, is still "Unknown HTTP method '…'", with the uppercased text in the message. Header names must be a token right up to the colon. That refuses "X A", "X-A :", a leading blank, an empty name and "Host :" as "Invalid header line.". The split on ':' stays the same. I'll also stop decoding the query string into parameters. Scripts get it as sent and decode it themselves, which drops the "Invalid URL-Encoding format." error along with hexDigitValue and parseQueryString. Anything that still reads the parameters table needs a look.

The header needs the new take() and parse() signatures, METHOD_OTHER and the framing member, and its include of the socket header goes. Tests should pin down the accepted tokens (PATCH, "options", "X-Go!") with index 5. They should cover the refused names and NULs in both kinds of line, the collector keeping NULs, and a huge Content-Length being flagged rather than rejected. Framing should be unusual after any thrown parse, and Expect and Connection should be picked up.